When a saved session is run, preparing each item can reuse a source preview taken when the session was loaded. The table may have changed since then, so the run can work from stale columns and rows. Each item's preparation should read its source afresh, once.

Today RefreshIfChanged skips the refresh whenever the last successful refresh had the same non-empty PreviewKey. The preparation path relies on that, and so does TNItemSourceSetOptions::SelectItem. A preview made while the session loads therefore counts as current for the item's preparation, even if the table changed in between. Nothing invalidates the key between loading and preparing. What I want is reuse only within one preparation: the preview taken when the item is selected can serve PrepareConvert, but nothing older should.

I'll add ForgetPreview to the source options, which clears FPreviewKey so the next RefreshIfChanged refreshes. TConvertSession::ConfigOne calls it on the source set's options before PrepareItem, and that file needs the source options header. SelectItem switches to a plain Refresh, so selecting an item always reads the source. Clearing the key is simpler than comparing timestamps, and it reuses the existing empty-key rule. The test should count the rows a whole run makes the server read, through a view whose rows bump a counter. The count has to cover the full read but stay within two full reads plus a small margin, so previews must not stream the source whole.